In hidden-object scenes, anything an action hides, whether an old state's picture or an effect target, is saved in the world as removed for good, the same as a found object. Only found objects should count as removed. Also, a state change on an object with no current state leaves its original picture showing.

Right now SetNodeVisible writes visible ? 0 : 1 as the last argument to SetSceneObjectState. Every hide is therefore recorded as a removal, not only the one in TakeObject. That probably makes the next visit treat a temporarily hidden node as gone for good. RunAction has two more gaps. It hides the previous picture only when FindState finds the current state, so an object still showing its base sprite keeps it on screen. It also never updates object.sprite, so later lookups by sprite still use the stale picture. I'll make removal an explicit argument: true from TakeObject, false from state changes and visibility effects. I'll also move the state swap into a ChangeState helper. It returns early for an unknown target state. It falls back to object.sprite when there is no current state, and it sets object.sprite to the new state's picture.

Tests should check three things. Hiding through an effect and then revisiting must record visible 0 and removed 0. Picking an object must record removed 1. A state change from the base sprite must hide it and show the new one. I still need to check that m_remaining and hints match on the updated sprite name.